The command-line tool has no way to produce a concordance. Today you can only get every occurrence of a word or phrase, with its line number and surrounding context, by opening the window's concordance and using "Save". Scripts need the same output without the GUI. It should be a `kwic` command that follows the existing word options and has its own width, sort order and format.

The help text lists words, letters and replace, but nothing for the concordance. On the parsing side, parseWords declares the word options and reads them in a single function, so a new command cannot reuse them. I'll split that into addWordOptions, readWordOptions, which takes a skip count so WORD isn't taken as an input file, and readLocale. Then kwic finds WORD the same way a words run with the same options counts it, and the locale is still checked after the format, so format errors are reported first. Copying the option list instead would let the two commands drift apart.

In the usage text I document WORD as a word or a phrase. I also document --width 20 to 200 with a default of 50, --sort as position or L1–L3/R1–R3, and --format txt (tab) or csv (semicolons). Tests should cover these errors: a missing WORD, a WORD holding no word such as "2011", a phrase of more than 5 words, a width out of range, the sort L4, the format tsv, and a missing file giving exit 2.